The pages report writes each page title exactly as the page's HTML has it, so readers see raw references like "&#8212;", "&amp;" or "&nbsp;" instead of a dash, an ampersand or a space. Titles in the report should read as the page shows them.

AppendPageXml currently takes a PageRecord's title as stored, which is the text from the page's markup, and only escapes it for XML. A title written as "os &#8212; Miscellaneous" therefore comes out in the report with the reference spelled out, and probably double-escaped. Decoding once when the report is built fixes what readers see and leaves whatever else uses the stored title unchanged. So I am declaring a small ReadableTitle next to AppendPageXml, turning the references into UTF-8, and letting the existing XML escaping run on the result. That way "&amp;" becomes "&" and is then written back as "&amp;".

The edge cases need care. Decimal and hex numeric references should decode, as should the common names amp, lt, gt and nbsp. Unknown names like "&unknown;", text such as "R&D;", empty "&#;" and "&#x;", code point zero, numbers too large to be characters, a lone "&", and a reference missing its semicolon all stay exactly as written. The test should cover each of these, plus one AppendPageXml call to confirm the title element holds the decoded dash with the ampersand re-escaped.